When two shared opens of the same table each edit records and then close or flush, the second open's index write replaces the whole index file with its own tags. Any key changes the first open made are lost, so the index no longer matches the rows. Both opens' changes must survive in the index.

Today TableIndex::write simply serializes m_mdx to the path and clears m_changed and m_markedOnDisk. Each open keeps its own in-memory tags, built when it loaded the file or last rebuilt. If another open wrote the file after that, this open's tags have never seen the other open's key changes, and writing them overwrites those changes. beforeFileChange marks the file dirty but does not notice that the file has already been rewritten elsewhere. I will record the file's last_write_time whenever this open loads, marks or writes the file. Before marking, and again at write time, I will compare the current stamp with the recorded one. If it differs, I will rebuild the tags from the rows before writing. Merging tag entries would be fragile; a rebuild from the records is what load already does for a dirty file.

For that, write needs a RowScan. That scan has to reflect records other opens committed, so callers in close and flush get a scan that refreshes the dbf first. addIndex needs the same. After a rebuild, flush and addIndex must relocate, and flush must drop filteredCount, because the tags may have changed underneath. A missing file or a stat error leaves the stamp empty and is not treated as a change. A test has two opens each edit a different row and close in turn, then checks that a fresh open's index order lists both new values.